The list control (CMyListCtrl) can set a cell's image but cannot report it back. Callers also have no way to keep a record id with a row. Columns can end up narrower than their header titles, which cuts the titles off. The tab control likewise cannot report a tab's image. Callers need all of this for MFC-style code to keep working.

Today CMyListCtrl::SetItemImage stores the image index in kImageRole on the cell and clears it when the value is negative, but nothing reads it back. Rows carry no caller value at all, so code that kept a record id per row has nowhere to put it. I'll read kImageRole back and return -1 when it is unset. I'll store the row value in kItemDataRole on the column-0 cell, because column 0 stands for the row, and return 0 when that cell doesn't exist. Getters use item() rather than Cell(), since Cell probably creates cells and a const read shouldn't do that. The tab control mirrors this by reading tabData and returning -1 when it is invalid.

For titles, I'll measure each header item with the header's font plus a small margin and only ever widen a column, never shrink it. A column with no header item needs 0, so it is left alone. Tests should check these cases: the image round-trip and -1 after clearing or on an empty cell; the data round-trip and 0 on a missing row; a column widened only when it is too narrow.